The tests only build and behave correctly on POSIX systems. The temporary-folder helper depends on mkdtemp, and the unreachable-database tests hide per-user settings only by redirecting XDG_CONFIG_HOME. The suite should also run cleanly on Windows, with no user's own settings affecting the results.

Today the UnreachableDatabase fixture builds a support::ScopedEnv that points XDG_CONFIG_HOME at a config folder inside the temp dir. That keeps a real per-user setting out of the way only where the settings lookup honours that variable. On a platform that keeps user settings elsewhere, the redirect does nothing, and a developer's own configuration could change which registry file is reported. I'd rather have the fixture state its intent directly by holding a support::ScopedUserSettings from UserSettings.h. That object probably suppresses per-user settings for the test's lifetime whatever the platform. It replaces the env member and its constructor initializer.

TempDir has to stop calling mkdtemp. I'll pick random names and rely on std::filesystem::create_directory returning false for a name already taken, giving up with an exception after 100 attempts. PathOf and Write should also make paths preferred. MissingFileMessage builds its expected text from PathOf, so it probably only matches the driver's message on Windows if the separators agree. The existing tests should keep asserting that exact "not found" message.